TIniFile carries members that nothing in the program calls: ReadBool, WriteBool, DeleteKey and EraseSection. Cp1250Char is in the same state. Start-up also opens the add-on ini file twice, once for exam levels and once for system trees. Trim the unused surface and read that file only once.

The TIniFile header declares ReadBool, WriteBool, DeleteKey and EraseSection. ReadBool and WriteBool are thin wrappers over ReadInteger and WriteString that store "1" or "0". DeleteKey removes the first matching key that has a value, and EraseSection drops every section whose name matches. I believe no caller uses any of them, but I still need to search the whole project before I delete the declarations and their definitions. Otherwise a stray use will only show up as a link or compile error. I'll handle Cp1250Char the same way.

While I'm in this area, LoadExamLevels and LoadSystemTrees each build their own TIniFile(AddIniFile). That means the same file is parsed twice during FormCreate. I'll construct it once in FormCreate and pass it to both as a const reference. The header only needs a forward declaration of TIniFile for that. LoadSystemTrees stays static, since it only reads from the ini it is given. A test should check that exam levels and SysTrees still load the same values as before, and that the remaining read and write methods behave as they did.